The editable list box is hard to use with only a keyboard or a screen reader. Its delete button cannot be reached with Tab, and a screen reader announces it without a name. The list gets no name from its caption, and the caption does not lead to the list. Keyboard-only users should be able to reach every control, and every control should be announced by a meaningful name.

Today the delete tool button in EditableListBox has only an icon and a tooltip. It is set to Qt::NoFocus, on the grounds that the Delete key in the list does the same job, as a caption's tool button would. That argument fails for someone who never finds out about the Delete key. Assistive technology also gets no name for the button, because a tooltip is not its accessible name. SetCaption only sets the label's text, so the list stays unnamed and the caption's mnemonic leads nowhere. I'll give the button the same translated "Delete" as its accessible name and make it Qt::TabFocus. TabFocus fits better than StrongFocus because a click on a tool button should not pull focus away from the list and its selection. The button sits in the header above the list, so the default tab order would probably put it before the list. I'll call setTabOrder(m_pList, m_pDelete) so it comes right after the list.

In SetCaption I'll set the label's buddy to the list and use the caption as the list's accessible name. It is the same text, so the two cannot drift apart. If the caption contains a mnemonic ampersand, the name will probably include it; this needs a check. A test should cover several things: Tab from the list lands on the delete button, the button's accessible name is "Delete", the caption's buddy is the list, and the list's accessible name matches the caption. Other controls are getting the same treatment in this pass.